The dialogs header exposes two things no other code needs to reach: a helper that configures a QFileDialog for saving, and the string shown when there is nothing to export. This widens the public surface and forces a QFileDialog forward declaration. Keep them private to the implementation, with behaviour unchanged.

Today the header declares configurer_dialogue_enregistrement, which takes a QFileDialog and sets the accept mode to save, the file mode to any file and the default suffix. That declaration is the only reason the header forward-declares QFileDialog. The header also defines rien_a_exporter, the message exporter_calendrier gives when the event list is empty. In the source, the only caller of the helper is DialoguesQt::fichier_a_enregistrer. The constant is used only by exporter_calendrier. Neither looks like it needs to be part of the interface, though I still need to check that nothing else in the project, tests included, refers to them.

I could keep the helper and make it file-local, but it is three calls with a single caller. Putting them directly into fichier_a_enregistrer reads just as clearly. I will also write the message literal in place. After that I can drop the QFileDialog forward declaration from the header. Behaviour must stay exactly the same. The dialog still saves, accepts any file name and adds the given suffix to a name typed without an extension. An empty list still produces the same information message and returns false. A test should check that text directly, since it can no longer compare against the constant.